Solving several problems on one mesh together is slower than it needs to be. Today every problem, in every medium, gets its own factorisation of the system. A common case is the even and odd modes of a coupled line, where the odd mode only grounds the mirror wall that the even mode leaves free. There one factorisation ought to serve both. I want `Field::solveAll` to reuse the work wherever the problems allow it. Each field must still match, to rounding, the field solved alone. This must hold whatever order the problems come in, and the output order must not change.

Right now `solveAll` gives every node that is free in any problem one shared number. It builds each system from triplets into a full lower triangle. It uses Eigen's `CholmodSupernodalLLT` with AMD ordering, analyses the pattern once, and then factorises again for every problem and every medium. A node that one problem fixes is kept in that problem's matrix as a row of its own with zeroed links, so the pattern is the same everywhere. That makes the analysis reusable, but the numeric factorisation, which is the expensive part, is repeated for every problem.

There is a property I can use. Suppose one problem frees every unknown. Suppose also that, in the elimination order, the unknowns another problem fixes all come after the ones it solves for. Then the leading block of the big factor is exactly the factor of the smaller system. To solve the smaller system I run the forward substitution with L, set the dropped entries to zero, and run the back substitution with L'. The kept rows come out right because no kept unknown depends on a later, dropped one in the forward pass, and the dropped ones contribute zero in the backward pass. Everything depends on the order, though, and the Eigen wrapper only picks its own permutation. It also gives no way to stop between the two triangular solves. So I will call CHOLMOD directly. I will set `CHOLMOD_GIVEN` with `final_asis`, pass my own permutation to `cholmod_analyze_p`, and call `cholmod_solve` with `CHOLMOD_L` and then `CHOLMOD_Lt`, permuting the right-hand sides in and the solutions back out myself through `Perm`.

To get a given order I need one that fills about as little as AMD and can then be reordered stably by stage. The stage of a node is the number of problems that fix it. A nested dissection of the grid is cheap to compute. It cuts across the longer side, in the middle half, along the line with the fewest unknowns, and puts the separator after the two halves. The old comment preferred AMD over CHOLMOD's own dissection, so the fill of the new order needs checking on the finest graded meshes. Asking CHOLMOD for a constrained ordering would need more of the library than I want to depend on.

The sharing test runs over every problem. A problem with no fixed unknowns is a master candidate, and the first one found wins. Any problem whose largest kept stage reaches its smallest fixed stage rules out sharing for the whole set. If sharing is ruled out, I reset the stages to zero, so the order is plain dissection and each problem falls back to its own factor with the same pattern. The master need not come first in the input, and the tests should pin that down. The fallback with no master still has to work too.

Some other things have to change along with this. `system` should be able to build only the right-hand side when the matrix isn't needed. It should build the upper triangle column by column, so that `selfadjointView<Upper>` hands CHOLMOD something it can permute in one pass. `finish` now takes only the solution. The output is preallocated and indexed as problem times medium, dielectric first and then air, as before. When there are no unknowns, `finish` gets an empty vector. On a degenerate mesh the fields are returned early but filled in with their problem, mesh and medium. If a factorisation fails, `factor_->minor` is less than n. In that case the affected fields are left not ok, which probably relies on `ok_` defaulting to false, and I should confirm that.

The test should compare every field solved together with the same problem solved alone, to 1e-12. It should do this for a set with no master: mirror, grounded and open, one factor each. It should also do it for a set where the master sits in the middle: grounded, mirror, and a mirror with a different strip potential. The check that the grounded wall reads zero while the mirror side stays positive should stay as it is.